The suite of window-free rules still carries a table-driven check of job messages, and its header comment says so. The shared test helpers are being reorganised so that the job flow is checked end to end through the running program, and this separate table is no longer wanted here. The rules file should cover only path shortening, captions, extensions, twips, the quick view's sizing and the dialog's judging of passwords, and its comment should say exactly that.

Today the file includes ui/JobMessages.h and has a JobMessageFor test. It checks that status 0 shows nothing. It checks that statuses 11, 21, 22 and 23 give the program's own Italian texts under the "Lumora" title, with the driver text and the gap placed into some of them. It checks that status 5 just quotes the driver text with an empty title. The shared helpers and the fixture are now being merged into UiTestSupport, and the job flow tests drive whole protect and restore runs and look at the recorded prompts. So I am dropping this table and the include, and trimming "job messages" from the opening comment so it lists only what stays. Whether ui/JobMessages.h itself survives, or is folded into the code that runs jobs, still needs a look. If it goes, nothing else in this file refers to it.

The other tests stay exactly as they are: those for path shortening, captions, extensions and twips, QuickViewSizing, and the password-judging tests that follow. The gtest and QCoreApplication includes are still used. Afterwards I should confirm two things. First, that a job flow test still pins down the message shown when a job fails or is interrupted, since this table was the only place here that checked the exact wording. Second, that the build no longer lists a dependency this file used to pull in.